The simulator window places every control at fixed design positions and sizes. On a platform whose fonts are wider than the design assumed, captions, check boxes, group titles and spin-edit values are clipped, and neighbouring controls can overlap. The window should make room for whatever its texts and values need on the platform it runs on, and its least size should grow to match. This should hold in all three views (values, RMS and state sequence) and at the minimum and larger sizes. The tests should catch any clipped text or overlapping controls, and should not depend on one fixed minimum size.

Today the constructor sets the minimum size to the design size, which the test pins exactly at 1115 x 545. The resize check in windowAndLinkedControls assumes the same base: after resizing to 1400 x 800 it expects the first load spin edit at 432 + 255, and 255 is 800 − 545. Nothing in the window reacts to how wide a text actually renders. A label, check box or group title that renders wider than its design width is clipped, and a control that would need to grow runs into the one to its right.

In the form, I am adding a placeGroups step after the value groups are built. It treats the design geometry as a lower bound, widens controls to their size hints, moves the following controls along and derives the least window size from the result. FormResize then stretches from that base instead of the design size. As a result the minimum size is no longer a constant, and the tests have to say so. windowAndLinkedControls only checks that the minimum is at least 1115 by 545, and the expected spin-edit y becomes 432 plus 800 minus the actual minimum height. The rest of that test stays as it is.

Simply raising the design constants would only move the problem to the next font. Checking specific widgets by name would miss new ones. So I want a generic check that walks every visible, non-window child and reports two things. The first is a control narrower than its text needs. The second is two visible siblings whose geometries intersect. For a label without word wrap, the need is the text advance plus the label's frame and margins. For check boxes and radio buttons, I trust sizeHint. For a push button with text, I use the advance plus a small allowance, and for a group box the title advance plus a margin. For a spin edit, it is the space around its inner line edit plus the width of its largest value. Word-wrapped labels, empty buttons and spin edits whose minimum equals maximum are skipped, since they have nothing meaningful to measure.

Overlap needs care. panDummy and groupboxSimStateSeq are meant to lie over their siblings, so the caller passes them as covers, and they are left out on both sides of the pairwise test. To report each pair only once, I compare the sibling and widget pointers and check a sibling only when it sorts after the widget. Invisible siblings and windows are ignored.

The new test sets ProductId 19 and ProductRevWord 0x200 so the ANSI 77 group is visible, then shows the window. It steps through the values view, the RMS view (by clicking butSimRMS_Switch) and the sequence view (by clicking the enable check box). In each view it resizes to the minimum, 1300 x 700 and 1600 x 1000, processing events after each resize. Problems are collected with their view and size. Because a QVERIFY2 message gets truncated, every line goes out through qWarning before the single verify. When the QV_SHOTS environment variable names a directory, each state is also saved as a screenshot, which makes a failure on another platform easy to inspect.

What the tests should pin down is behaviour rather than numbers: no clipped text and no unintended overlaps in any view at any of those sizes, a minimum that never drops below the design, and bottom anchoring measured from the real minimum. A remaining question is whether the bounds used for labels and groups hold on every style. Those margins are estimates and probably need adjusting if a style draws wider frames.